When the program starts and the database file it finds cannot be opened (damaged, or not a Repaxo database), the next question still says "Soubor databáze nenalezen" (file not found). That misleads the user, because the file is there. The question should say that the database cannot be used whenever an existing file failed to open. It should say "not found" only when no file was there at all.

Today Connect tries the database beside the program, then the remembered DBFileName, then loops asking via prompts.missingDatabase. That question always carries the "nenalezen" text, even after tryOpen has already shown an error about a damaged or foreign file. So the user sees "damaged", then "not found", which contradicts itself. The same happens when a file picked in the dialog fails to open and the loop asks again. I want to track whether some existing file failed to open. When it did, the prompt should use "Soubor databáze nelze použít.\nZadejte umístění databáze." instead. A cancelled dialog with an empty path sets nothing and keeps the previous wording. A language-texts error should still propagate rather than being treated as an unusable database.

In this test file the startup table needs a new expected message kind, "unusable", mapped to that exact text. The damaged-schema, damaged-pages and foreign-DBFileName rows should expect damaged or foreign followed by unusable. The row where a foreign file is chosen from the dialog is the interesting one. It starts with nothing found, so it expects missing first. After the foreign choice fails it expects unusable. That pins down that the wording changes inside the loop, not only before it.